In the remuxed-stream test, the corrupted copy that drops seven bytes after the 40th packet is built by stitching two slices of the original into a fresh vector. That reads awkwardly. The cut should read plainly as "the original, minus those seven bytes", and the bytes written to disk should stay the same.

The test readsBarePacketsAsTheCamcordersOwn makes `cut` by copying `bare` up to offset 188 * 40 and then inserting everything from 188 * 40 + 7 to the end. The result is right, but a reader has to check that the two iterator ranges meet at the dropped span. The comment says seven bytes are lost behind the 40th packet, and the code should say the same thing directly.

I'll copy `bare` whole and erase the half-open range [188 * 40, 188 * 40 + 7) from the copy. That removes the same seven bytes and leaves the same vector, so cut.ts on disk is unchanged and the RunLumetrak calls after it see identical input. Erasing from a copy states the intent more clearly than two partial constructions. Nothing else in the test needs to change, and the test's existing assertions should still pass, since the data they run on is the same.